Whether table operations wait for the disk (fdatasync) is one process-wide switch. Tests turn it off in set-up and have to remember to restore it in tear-down. The crash test flips it per mode. The benchmark sets it quietly at start-up. One test or thread that changes it changes every table in the process, and a forgotten restore leaks into later tests. The sync choice should belong to the disk a table is given, fixed when that disk is made. Each table should also be handed its hooks explicitly, so that tests and tools state both choices instead of relying on hidden state.

Today the batch test fixture reads `tableSyncFull()` in `SetUp`, turns it off with `setTableSyncFull(false)`, and puts it back in `TearDown` through a saved `syncWas_`. The parametrised crash fixture keeps the same `syncWas_`/`TearDown` pair, and `check()` calls `setTableSyncFull(mode == Mode::SingleSynced)`. In `main`, the benchmark turns syncing off unless `ZAVLIN_TABLE_SYNC` is set, then prints `tableSyncFull()`. The journal header declares the pair of functions as a process setting, and its default probably comes from that environment variable. `SetNewSizeBlobField` passes `tableSyncFull()` into `replaceFileWhole` for the plan file. So whether a table waits for the disk depends on whatever last set a global, not on anything the table was built with.

The cause is that syncing is modelled as a policy of the engine, when it is really a property of the disk underneath. The file system object already sits between the table and the disk, and the fault injector already wraps it. I want a `RealFileSystem` built with a sync flag and asked through `syncsToDisk()`. Engine code then always asks for a sync, and the file system decides whether that means fdatasync. That is why the plan-file write in `SetNewSizeBlobField` can pass a plain `true`. I considered keeping the global and only wrapping it in an RAII guard for tests. That would still let two tables in one process disagree with their owners' intent, and it would still hide the choice from the call site.

Alongside this, every `TTableBlob` takes its hooks as the first constructor argument, with the file system second when one is given. The default construction goes away from these call sites. Tests use a shared `test::hooks()`. The benchmark builds its own static `TCoreHooks` over a non-interactive `TConsoleDialog` and a static `disk()`. The temporary table inside `SetNewSizeBlobField` must be built with the owner's `hooks_` and `fs_`, so it inherits both the sync choice and the message routing. I need to look for every other nested or helper table the engine creates, and check that each one forwards both.

In the crash test, `check()` builds a `RealFileSystem disk(mode == Mode::SingleSynced)` and hands it to `FaultInjectingFileSystem fs(disk)`. The injector then sits over the chosen disk rather than over the default one. The fixture tables that set up and read back state keep using `test::hooks()` alone, presumably over the default file system. I should confirm which sync setting that default has, because the batch fixture previously forced syncing off and now just relies on it.

The benchmark keeps its user-facing behaviour. Unset `ZAVLIN_TABLE_SYNC` means no waiting, as before. Any value other than "off" means waiting. The printout now reads from the disk object. The journal header drops the two declarations, and its definitions must go from the source file too, along with any remaining callers elsewhere. The benchmark no longer needs the journal include. Whether the engine's own default file system still honours `ZAVLIN_TABLE_SYNC` needs a look, so that the program's behaviour does not change silently.

For tests, the batch tests must still show all-or-nothing after a crash at any disk operation, and show that a second object neither plays back nor writes under a live batch. None of that should need global set-up. In the crash matrix, only the SingleSynced mode should reach the real disk with syncs, which is now pinned by the `RealFileSystem` the injector wraps. A useful extra check is that two tables on differently-flagged file systems in one process each keep their own behaviour.